The embedded engine now supports more column types: tinyint, bigint, float, real, decimal, money, smallmoney, binary, varbinary and uniqueidentifier. Reporting their field type still falls back to the VarChar default. Every column should map to a sensible API field type, so clients present numbers, binary data and GUIDs correctly.

toFieldType switches over embedded::SqlType. It has cases for the original ten types, from VarChar through Text. Anything else falls through to the final return FieldType::VarChar. The SqlType enum now has ten more members appended at the end, so a bigint or money column would show up as VarChar. The compiler probably also warns about the unhandled enum values. I will add explicit cases instead of relying on that fallback, so each mapping is a deliberate choice.

The API FieldType probably has no tinyint, real, money or binary of its own, so I reuse the closest existing value. TinyInt goes to SmallInt. BigInt goes to BigInt. Float and Real go to Float. Decimal, Money and SmallMoney go to Decimal. Binary and VarBinary go to Image, since they are byte arrays. UniqueIdentifier stays VarChar, because ResultSet returns it as an upper-case QString. I should confirm FieldType::BigInt and FieldType::Decimal exist in the enum. A test should create one column of each new type and check the field type reported for it.